The scan setup dialog is supposed to keep the same size while boxes are ticked and unticked. The estimate label reserves room only for the "start address past end address" message and the "9999 prove, al massimo 88:88:88" estimate. It does not reserve room for "Scegliere almeno un valore per elenco", which the label can also show, so the dialog may still grow or jump when that message appears. Every message the label can show should fit the reserved width. A few over-long lines in the same source should also be rewrapped to the project's line length.

Right now the constructor of ScanSetupDialog sets a minimum width on lblScanEstimate in two steps. It first measures "Indirizzo iniziale oltre quello finale: nessuna prova" with TextWidth. It then raises the minimum to the larger of that and the width of "9999 prove, al massimo 88:88:88". The comment says the aim is room for the longest estimate, but the label can also say "Scegliere almeno un valore per elenco", and that text is not measured. If it comes out wider in the label's font, the layout still moves when the user clears every box in a list. Adding a second std::max would work, but it is clumsy and easy to forget the next time a message is added.

So I'll collect all the candidate texts in one list, pick the widest with WidestText, using lblScanEstimate's own fontMetrics so the comparison matches the label's font, and set the minimum width once from TextWidth of that text. Adding a message later then means adding one string to the list. The texts need to stay the same as the ones ShowEstimate actually produces. I should check that ShowEstimate has no further message, and keep the estimate sample wide enough for its largest realistic count and duration.

While I'm in this file I'll also wrap the lines that run past the column limit: the Uses template, where I'll add a short comment saying what it checks, and the setText call in ScanProgressDialog::ShowFinds. Neither changes behaviour. A test should open the setup dialog, record its width, then untick all boxes in one list and make the start address greater than the end address, and check that the width stays the same in each state.